Grid cells holding dates currently show a two-digit year in many locales. A patient born in 1925 reads the same as one born in 2025. Date cells, and the date part of date-time cells, should show the full four-digit year in the program's language, consistent with how dates are entered elsewhere.

Today displayText formats QDate and QDateTime values with QLocale::ShortFormat. In locales like German or US English that format gives a two-digit year, so a century can't be told apart. A long format would fix the year but is wordy and takes too much room in a grid. The date picker already defines a display format, DatePicker::DisplayFormat(). Reusing it means the grid shows dates exactly as the picker does, instead of the grid carrying its own format string. For date-times I append the locale's short time format after a space. Invalid or null values still return an empty string, and other types still use toString.

The existing grid tests that build expected strings with ShortFormat have to switch to the same format. A new test should set the default locale to German and to US English, put QDate(1925, 1, 2) in a cell, and expect "02.01.1925" and "01/02/1925". It should restore the previous default locale before comparing.